Field names such as "Korisnik", "KorisnikX", "Vrijeme" and "Datum" are typed as string literals wherever the table routines read them: in the conflict warning for held edits and in the last-change text. A typo in one of these literals compiles fine and only fails when the app runs. Field names should come from one shared place that the rest of the data layer also uses, so a misspelled field name becomes a build error.

Right now writeHeldEdits builds its "Someone already modified this record" warning by choosing field names with QStringLiteral. If the table has "Korisnik" it uses that, otherwise "KorisnikX". If it has "Vrijeme" it uses that, otherwise "Datum". That fallback is how the login log, which has no stamps, gets a user and time to show. LastChangeText also reads "Korisnik" and "Vrijeme" as literals. These names are repeated across files, so they can drift out of step without the compiler noticing.

The data module, account rules and demo data are moving to named constants from data/Fields.h. The names shared across tables live under Fields::Shared, and per-table names live under namespaces like Fields::Administracija. This file only reads fields common to several tables, so I'll use Fields::Shared::Korisnik, KorisnikX, Vrijeme and Datum. I'll keep the fallback logic exactly as it is and only swap where the names come from. Mapping each table to its own namespace would not work here, because the routine takes whatever Dataset it receives. The ternaries mix both branches, so both sides need a type that converts to QString. I should check that Fields.h provides that, and that fieldIndex, text and value accept the constant without ambiguity.

Behaviour should stay exactly the same. A test should pin down that the warning still shows Korisnik and Vrijeme on stamped tables and falls back to KorisnikX and Datum on the login log. It should also check that LastChangeText still produces "Last change: <user>, <time>".